Shaded fills can read outside the shade table. When triangle corners sit at the first or last light level, the shade extrapolated along edges and across clipped spans can fall a little below the first row or above the last one. The lookup then reads bytes before or after the table and writes them to the screen. This affects flat Gouraud shading through the table and both textured shaded fills. Every shaded span should only ever use rows inside the table, holding at the nearest valid level. Spans that already stay in range should not get slower.

Today the shaded affine span routine steps u, v and shade linearly from the clipped start. For each pixel it indexes s.shade_table at fx16_floor(shade) * 256 + texel. The Gouraud shaded filler does the same through a precomputed column pointer, at column[fx16_floor(shade) * 256]. Neither bounds the level. Vertex shades may be exactly the first or last level (0 or 63 in the test I have in mind). Even then, the edge stepping, the subpixel start and fx16_add_times over the skipped count can carry the per-pixel shade slightly past either end. The floor then lands on a row that does not exist. The ramp filler writes the floored shade directly and never reads a table, so it has no out-of-table read.

The obvious fix is to clamp the level on every pixel. That puts a compare and select in the innermost loop of every shaded span, and almost all spans never need it. Shade is linear across a span, so its extreme values are at the two ends. I can decide once per span, from the start shade, dshade and pixel count, whether every pixel stays inside the table. I plan a small shared header with two helpers. shade_span_in_table makes that decision. shade_row<Hold> returns the row pointer, clamped only when Hold is true. The span routine then dispatches to one of two instantiations of an inner pixel loop. Padding the table with duplicate rows would also work, but it changes the table's layout and size for every user, and the guard-byte test is exactly about not touching memory outside it.

For the affine routine I will split the clipped setup from the pixel loop. span_affine keeps the clip and the skipped-pixel advance of u, v and shade. An affine_pixels<Texel, Shaded, Hold> template does the stepping. When Shaded is false the condition short-circuits and the unclamped path is taken, so unshaded spans are unaffected. The routine table no longer needs the intermediate affine_sizes arrays. I will list the instantiations directly, keeping the same order of size classes.

The Gouraud code shares one span loop through a writer callback, so the callback needs to learn whether to hold. I will pass it std::true_type or std::false_type from a generic lambda. That way shade_row gets the flag as a compile-time value, and the ramp writer simply ignores it. The shaded writer must capture the table and colour instead of a precomputed column pointer. The perspective shaded span routine probably has the same unchecked lookup and needs a look, since the test drives it too. Negative dshade and spans of a single pixel must be handled by the range check. I also need the count used for the check to be the post-clip count.

The test should put a ShadeTable between two 512-byte guard regions filled with 200. Each row holds its own level number. It should draw a few hundred random triangles, with coordinates from -10 to 90 on an 80 by 80 canvas so clipping is exercised, and corner shades of 0 or 63. All three shaded fillers should run, with the canvas background at 99. Every pixel must end up at most 63 or still 99; any 200 means a guard byte was read.